Two benchmark programs that compare Folian against libharu each print their results table with the same block of printf calls. That block covers plain and Flate output and shows median time, file size and the time ratio to libharu. Because the code is copied, a change to a column or label has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared definition of this table that both benchmarks use, with the printed output unchanged.

Right now each benchmark main() prints five lines by hand. There is a header, then rows for Folian and libharu without compression, then the same two rows with Flate. Every row pulls the median from a Comparison's ours, peer or ratios vectors and the byte count from sizeOf() on an output path. Both copies use identical format strings, so this is plain duplication. The shared bench header already has Comparison, median and sizeOf, so I'll add a small inline function there next to Comparison. It takes the plain and Flate comparisons and the four output paths (ours, peer, oursFlate, peerFlate). I'll call the libharu side "peer" to match Comparison's field names. Both mains then reduce to a single call. Each also prints its own summary line after the table, so I'll leave those lines in place, because their wording differs between the two programs.

The format strings have to carry over exactly. That means the %-22s label column, %10.1f for milliseconds scaled by 1e3, %12lld for bytes, and the ratio column only on Folian rows, so the output stays byte-identical. I'll pass the paths by const reference as std::string. The call sites probably pass std::string already, but I should check that. While I'm in the header I'll also lift the rectangle's bottom coordinate in haruLayoutTable into a local, so the call fits the line width. Formatting touch-ups in other files probably come from the same formatter run. A check should confirm the table output matches the old output.